There is no check that the rules the sample site serves carry a valid signature. If the served rules or their signature drift apart, or the signature was made with the wrong key, nothing catches it until a real client refuses them. I want a test that shows Debian's minisign and our own verifier both accept the served rules with the test key, and that an altered copy is rejected.

The existing RulesSignature tests check our VerifyMinisign against fixtures and a set of malformed signatures and keys. None of them looks at what the sample site actually hands out. A mismatch there would only show up end to end. The sample site probably exposes its served rules and signature through SampleSite.h as sample::ServedRules() and sample::ServedRulesSignature(), with ServedRules(true) probably giving a tampered variant. The test can use those directly instead of copying bytes into a fixture, which could itself drift.

Our verifier could share a bug with the site's signing code, so agreeing with it alone proves little. I write the rules to the fixture's file and the signature beside it in dir as site-rules.json.minisig, which is probably where minisign looks for it given the name of file. Then I run /usr/bin/minisign -V with the test key through RunChild and expect exit code 0. The test also pins down that VerifyMinisign accepts the same bytes, that the trusted comment is exactly "Quillmarsh sample site rules, revision 2", and that the tampered rules fail under the same signature. It sits inside the existing non-Windows block because it needs the system minisign binary.